The storage layer pays for a mutex lock and unlock on almost every call: each atom entry read or write, each new atom or handle, every pager read, write, length query and commit, and every space allocation or release. Most programs that open these files use one thread, so all that locking buys them nothing and shows up on hot paths such as tree walks and bulk loads. The locking should cost nearly nothing while the process has no other threads. Programs that do use threads must stay exactly as well protected as they are now.

Today most of the atom manager takes its locks with a plain std::lock_guard: Disconnect, ReadEntry, WriteEntry, NewAtom, WriteNewAtom, NewHandle, RecycleHandle, Delete, ReadAtom, the body-buffer section of WriteAtom, and the view lock in ScanForFree. The pager's ReadAt, ReadAtOnce, WriteAt, FillAt, MarkChanged, SetLength, Length and MakeDurable do the same, as do ReadChainOnce and the space manager's Holes, Allocate and Release. Only a few paths already use TGuardIfThreads: Prefetch, ReadAhead and ReadUnchecked in the atom manager, and ResidentView and WillNeed in the pager. Each of those carries the note "nothing here starts a thread", as if it were an exception that needed justifying.

The cost comes from the many small calls, not from any one of them. Creating one atom passes through NewAtom, NewHandle and WriteEntry, and each takes lock_ again. A read through ReadAtom takes both lock_ and the pager's view lock. A single-threaded caller acquires and releases a mutex several times per atom and never meets contention. TGuardIfThreads exists to skip that work when no other thread is running, and it already serves the prefetch paths. I'll use it at every acquisition in these classes rather than write a second cheap guard or add a per-file "single-threaded" option. A per-file option would make callers promise something the library can check for itself, and it would leave two locking styles side by side.

The part that needs care is what happens when a thread starts while a guard is held. The old comments suggest the guard decides whether to lock once, when it is constructed. If so, a region that skipped locking and then started a thread would run unprotected against the new thread. I need to confirm, for each converted site, that nothing reachable inside it starts a thread. That covers the pager's MakeDurable path and Spill, the growth of segments behind NewHandle and ScanForFree, and the file work under Allocate and Release. If that holds everywhere, the comment no longer marks anything special and should go from the old sites. If some path can start a thread, that site keeps std::lock_guard.

Nesting matters here. lock_ is re-entered: NewAtom holds it and then calls NewHandle and WriteEntry, which take it again, and Delete holds it while ReadEntry takes it. The view lock is taken inside lock_ in ReadEntry, ReadAtom and ScanForFree. The guard probably records whether it actually locked and unlocks only in that case. If so, an outer guard that skipped and an inner one that locked still stay balanced. I'll check that in the guard itself. The order of acquisition stays the same: lock_ first, then the view lock.

The test that holds the view lock to call ViewOfHeld should use the same guard, so that it follows the same convention as the library. Other callers of ViewLock() or the managers' locks elsewhere in the project still need a look, so that no stray std::lock_guard remains.

Tests should show that single-threaded behaviour is unchanged: reads, writes, atom creation, deletion, handle recycling and commits all give the same results. Existing multithreaded tests must still pass, with concurrent readers and writers on one file and no torn entries or lost handles. I'd also add a case that starts a thread only after the file has been opened and used. That checks that later calls begin locking and that the file stays consistent afterwards.